Plot template writers format numbers in several places, each with its own local helper. Some use "%g" for six significant digits and others use an exact formatter. This file keeps its own pair of helpers, and other writers repeat the same snippets. The two number styles should come from one shared place, so that every writer formats a bounded or unbounded number the same way and a future formatting fix lands once.

Right now this file defines write_plot_number, which formats with "%g" into a NUMBER_BUFFER_SIZE buffer, and write_plot_value, which uses format_exact_number. write_member's VALUE_NUMBER case and write_plot_size call the "%g" one, and the bubble text options code uses both. Elsewhere a discreteOffset writer, a range writer and a size writer each build their own buffer. The color response map also has a private "%g" helper used only for comparison. The logic is identical, but it sits in many copies. I'll drop both helpers here and route callers to write_six_digit_number and write_exact_number, which the text/number_text.h header probably provides.

I'd rather remove the helpers than keep them as thin wrappers, since wrappers would leave two names for one behaviour. The header comment gets rewritten to point at number_text.h and keep the rule: bounded values like sizes and 0–1 shares get six digits, unbounded ones like angles and response values get exact text. The output should stay byte-for-byte the same, assuming the shared six-digit writer really matches "%g". A test should pin a size such as 0.123456789 to its six-digit text, and a large angle or response value to its exact text. Every file that calls the shared writers also needs the new include.